Saving a level under a name Windows refuses, such as "Con" or one holding a reserved character, still writes a file. Other players on Windows could then not load it. Saves should refuse such names and write nothing. Loads of plain names like "a:b.tab" should keep working.

Today this file holds is_plain_file_name, a hand-written loop that rejects empty names, "." and "..", slashes and backslashes, C0 controls, DEL, and C1 controls encoded as C2 80..C2 9F. The level name checker, level_name_problem, repeats most of those rules and adds reserved characters, trailing dot or space, and device names. ecrire_tableau only goes through level_path, so a name like "Con" gets saved. Rather than keep two rule sets that drift, I move is_plain_file_name next to level_name_problem and define it from that function. The problems that let a name escape the folder (Empty, DotsOnly, Separator, ControlChar) make it false. Reserved characters, trailing dot or space, and device names stay acceptable for loading. For that mapping to hold, level_name_problem has to check the escaping problems before the others, and its C1 check has to match the one here.

The header drops its own declaration and includes the level name header instead. ecrire_tableau then refuses any name level_name_problem flags. Tests should check that level_path accepts "a:b.tab" and "con.tab" and rejects "", "..", separators and DEL. They should also check that saving "Con" or "../tab/garde" writes no file.